The window models, such as the portal selections, are kept in function-level statics for the whole run. They are only thrown away when someone notices that the connection pointer has changed. That means a model can outlive the attachment it reads, and it can survive "Guardar y Conectar" or closing. Each company connection should own its models. They should be released before the next attachment is made, and on close while the connection is still attached. The next attachment should build fresh ones.

Today the portal code keeps two SeleccionPortal models and one SelectorImportacion in statics. It resets the models only when `c.principal.conexion()` differs from a remembered pointer. So the models stay alive until some later call happens to notice the change. They may still hold a reference to a connection that has been reattached or closed. Nothing destroys them on `Cierra`, and the pointer comparison can't tell a new connection apart from an old one at the same address. I want the company session that `Principal` opens to own them. Windows would ask `p.sesion().modelo<T>(factory)`, with an index when one type has several instances, as the customer and general portals do. The session would build each model once and hand back the same object afterwards. The picker and the import log would become one per session as well.

The ordering is the important part. `ConectaEmpresa` has to tear down the old session's models before it makes the new attachment. `Cierra` has to drop them before disconnecting, because a destructor may still touch the connection. The test should pin this down with a witness model that records `connected()` from its destructor. It should check three things: the model is built once per session, it goes while still attached on reconnect and on close, and a new attachment builds a new one. Other callers of the statics, such as the articles and ML windows, probably need to move over too.